On a Wayland desktop, when the teacher presses F8 and then cancels the desktop's screen-share dialog, the toolbar treats the refusal like a recording fault. It ends the start as a failure rather than simply going back to rest. Declining is the teacher's own choice, not an error. The toolbar should return to its ready state with the lamp green, say plainly that the share was cancelled and nothing is being recorded, and leave no file behind. The Wayland desktop tests should cover this case alongside the existing no-portal case.

In `RecordingController::OnCaptureEnded`, the encoder's `kEncoderScreenShareCancelled` exit already gets its own words: the end text becomes `kScreenShareCancelled` plus `ModeWord()`. After that the outcome continues down the usual end-of-job path, so a cancelled share is handled like any other finished-or-stopped job. The right sentence ends up dressed as a failure. The only Wayland test near this, `WithoutThePortalTheCheckSaysTheScreenCannotBeRecorded`, kills the portal by `VORTANE_PORTAL_PID` and checks the start-up message. Nothing exercises a portal that is running but whose chooser picks no monitor.

I want the cancel flagged once and given its own branch ahead of the `kJobStopped` and failure branches. I considered adding one more `endText` override in the existing chain, the way `kEncoderOutputRefused` is handled. That only changes the words, though, and here the lamp and status kind must change too. So the branch calls `view_.ShowLamp(Lamp::kRunning)` and `SetStatusText(endText, false)`. I also require `outcome.text` to be empty before treating the exit as a cancel. If the job already carries its own text, something else probably went wrong, and it should not be read as the teacher's choice.

The test has to watch the lamp, so `CVortaneDlg::ShowLamp` now writes a trace line: "lamp: green" for `kRunning` and "lamp: red" for anything else. This is coarse, but it is all the test needs.

In the test, I restart the portal through `VORTANE_PORTAL_START` with `--declining`. The new pid is read from that script's output rather than the environment variable, since the original process is gone once the script restarts the portal. The portal has just restarted, so it knows no token, and a fresh toolbar settings folder holds none. The dialog is therefore really asked, and declining is what happens. After F8 the test waits for "status: 已取消屏幕共享，未开始录制". It then sleeps 2500 ms, past the lamp's hold, so any late red lamp or error status would show up. Every trace line after the press must not start with "status!", which is probably the error-status prefix and still needs a check. The last "lamp: " line must be "lamp: green", and the videos folder must be empty. Empty means no half-written file survives the cancel.

The no-portal check stays in the same test, now run second against the declining portal's pid: SIGKILL it, wait until it is gone, then expect the same start-up message and no "ready at". Each toolbar lives in its own scope so the two runs do not share a process. At the end the portal is started again with no arguments, approving as the earlier tests expect. The comment above the test says it restarts, stops, and starts the portal again, so it must stay last.

Edge cases: a declined share on a live push goes through the same branch, since `ModeWord()` supplies the mode. Whether the status text reads correctly there probably deserves a look. The leftover-file check assumes the encoder creates nothing before the portal answers. If it does create a file, the empty-folder expectation will catch it, which is the point. The file's header comment should also say that a declined share ends the start with the reason and not as a failure.